The main window offers no DICOM menu, so the DICOM features cannot be reached from the main dialog. Users need those DICOM commands available in the main window's menus, set up when the window is created, so they can work with DICOM data without a workaround.

Today the MainDlg constructor builds its own controls with MakeOwnControls, wires them with ConnectCommands, and then installs a program-wide event filter on qApp. Nothing in it adds DICOM entries, so the window has no route to that functionality. I want to keep the DICOM menu construction out of MainDlg itself. A free function, InstallDicomMenu, takes the dialog and the CVyrApp and lives in its own ui/dicom_menu header. That keeps the already large dialog class from growing further and lets the menu reach application state through app_ directly.

I call it after ConnectCommands so the dialog's own commands are already wired and the DICOM entries are added on top of them. It also runs before the event filter is installed, which is probably harmless. What the function needs from the dialog, such as a menu bar or command IDs from main_dlg_ids.h, still needs a look so the IDs do not collide. A test should check that a freshly built MainDlg has the DICOM menu, that each action triggers its handler, and that the existing commands still work.